The asset browser reaches its F8 liquidation menu, F9 report menu and Alt+K calculator through a process-wide registry. Features higher up in the program fill this registry in. As a result the browser quietly depends on global state, and tests or callers cannot give it different commands per run. The browser also reopens the asset table itself. The start-up should own opening that table and hand the commands to the browser directly, so the browser no longer reaches upward.

Right now `browserHooks()` returns a function-local static `BrowserHooks`. `commandKey` reads `liquidationMenu`, `reportMenu` and `calculator` from it on F8, F9 and Alt+K. Any code that wants those keys to work has to mutate that global before the browser runs. In `open()`, step 3 builds an `OpenContext` and calls `OTWARCIEBAZY` to (re)open the table. That pulls start-up concerns into the browser. I'll turn the registry into a plain value, `BrowserCommands`, passed to the `Browser` constructor and stored as `commands_`. `TB_ST` gets a matching parameter. Both default to empty, so existing callers still compile and the keys simply do nothing beyond the resync, as documented.

The alternative is to keep the global but let the start-up set it. That still leaves hidden coupling and shared state between browser instances, so I won't do it. For step 3 I'll select `area::ST` and fail through `close()` when `st()` is null. Otherwise I call `relateAssetTable` to restore the relation to `rok`. The header comment on `open()` has to reflect that the table is expected to be open already. Callers of `browserHooks()` elsewhere, probably the start-up code, need to move to building a `BrowserCommands`. A test should check three things. Commands passed in are invoked for F8, F9 and Alt+K. Empty slots are harmless. `open()` returns false without side effects when the ST area has no open table.